A task row's cell texts come back as a plain string list. Its length is six, or five when the progress cell should keep its text. Callers and tests have to know which index means which column and check the length. That is easy to get wrong. Each cell should be named, and "keep the progress text" should be an explicit state, not a missing element.

Today TaskRowCells builds a QStringList sized to TaskGrid::kColumns and fills it by index: 0 for kind, 1 for source, 2 for size, 3 for destination, 4 for state. A switch over the shown state then sets the progress text. For sign-in and failure states the header comment says the list is shorter, so the row keeps its old progress text. The tests read cells through bare indices like Cell(1, 5) too. I'll return a struct with a named field per cell and make Progress an std::optional<QString>, where nullopt means "keep". A defaulted operator== lets the table test keep comparing whole rows. The progress switch moves into a helper returning the optional.

The edge case to keep straight is that an empty string, which clears the cell (ready, finished, failed), is different from no value. A table case for tsDownloadFailed with Progress holding no value pins that down. So does the existing test that the progress text survives tsDownloadFailed, tsLogining and tsLoginFailed. Grid accesses should also switch to named columns (TaskColumn, tcSource, tcState, tcProgress), which means SetCell and Cell take the enum. ShowTaskRow still needs a look so it skips the progress cell when there is no value.